The P2V page test that checks Next is refused until every check passes does not cover one case: a source image whose automatically derived key does not open it. In that case the page should refuse Next, leave the target folder untouched, and show one error box asking for the password to decrypt the image. The test should also keep reporting the remaining cases when one case shows the wrong number of message boxes.

`NextRefusesUntilEveryCheckPasses` runs a table of cases. Each case sets up the page, presses Next and compares the message boxes shown with the expected text, icon and caption. It then checks that the target files are unchanged. I am adding a case that sets `RESURGO_DERIVED_KEY_SUFFIX` to a value that does not match, browses to `chains_->DerivedKeyImage`, picks format 2 and browses to the target. It expects "Enter password to decrypt the image for recovery or conversion." with `MessageIcon::Error`. The other key cases cover a typed key that is wrong or a cancelled key dialog. They expect no icon and an "Invalid password" text or no box at all, so this case needs its own entry. I should check whether the environment variable is reset between cases, because it probably carries over into later ones.

The check of the boxes also needs to change. Today `ASSERT_EQ` on `boxes_.Shown().size()` aborts the whole test when a count is wrong. That skips every later case and the `targetFiles()` comparison, and the report shows only the count. I am making the count an `EXPECT_EQ` and looping over every box shown, checking text, icon and caption on each. This way a case that shows two boxes, or none, still reports what was actually shown. It also never indexes an empty list. The test should pin down a single box with that text, the error icon and `MessageCaption()`, and an unchanged target folder.